Today the only way to atomically replace a file is to pass its entire new contents as one buffer to `ReplaceFileContents`. Callers that produce output in pieces must first build the whole file in memory. I want a way to open a replacement for a path, write to it in several steps, and have it take the target's name only when finished. Until then the target must stay as it was, and any abandoned or failed attempt must leave no temporary file behind. Failures should give a readable message with the path and the reason, plus the errno. `ReplaceFileContents` must keep its current behaviour and signature.

Right now `ReplaceFileContents` does the whole job in one function. It picks a temporary name next to the target of the form `.<base>.tmp.<pid>.<attempt>`, trying up to 100 attempts with `O_EXCL` and skipping names that hit `EEXIST`. It copies the old file's mode, and its owner when running as root. It writes the buffer with a local `WriteAll` loop that retries on `EINTR`, then fsyncs, closes, renames over the target and fsyncs the directory. On any failure it unlinks the temp file and reports the errno through `Fail`. The steps are sound. The problem is that they are welded to a single `string_view`, so nothing can be written incrementally.

I'll split those steps into a small non-copyable class with a create step, an append step, a commit step and a discard step. Its destructor discards, so a caller that returns early cannot leave a stray temp file. I'm keeping `ReplaceFileContents` as a thin wrapper over the class rather than keeping two copies of the same logic. That keeps the permission and ownership handling, the `O_EXCL` naming scheme and the directory fsync in one place. Its contract stays the same: on failure the target is untouched, no temp file remains, and `error` receives the errno, which the class records from its last failure.

The class keeps the file descriptor, the target path, the temp path, an error string and an errno. The error text is built as the action ("Cannot create", "Cannot write", "Cannot replace") followed by the quoted path and `strerror`. Opening a second file while one is open returns false. If all 100 names are taken, create reports `EEXIST`. Any other open error stops the loop at once with that errno, as the current loop does. The mode and owner copy moves inside the successful branch, so it only runs on a descriptor we actually opened. I'm also dropping the odd `"/."` splice used when the target has no slash. The directory part becomes `"./"` in that case, so the temp name lands in the same place with cleaner joining. For the directory fsync I'll derive the directory separately: `"."` with no slash, `"/"` for a root-level file, otherwise the prefix without its trailing slash.

Commit needs care with ownership of the descriptor and the temp name. After fsync I clear `fd_` before calling `close`, so a close failure followed by `Discard` can't close it twice. After a successful rename I clear the temp path right away. Otherwise the destructor would unlink the path, and at that point the path names the new target. Failed fsync, close or rename each record the error and then discard, which unlinks the temp file and leaves the target unchanged. Write and commit on a closed object just return false without touching the error state.

Other callers that currently assemble a buffer only to call `ReplaceFileContents` are candidates to switch over. Which ones exist and how they want to stream still needs a look. The header gains `<cstddef>` for `std::size_t`, and the source needs `<cstring>` for `strerror`.

Tests should pin down several things:
- Until commit the target keeps its old contents, and a temp file exists beside it.
- After commit the target holds the concatenated writes and no temp file remains.
- Destroying an uncommitted object removes the temp file and leaves the target as it was.
- A replaced file keeps its mode.
- Creating in a missing directory fails with an error text naming the path and a nonzero errno, and `ReplaceFileContents` passes that errno through.
- Create on an already-open object returns false.
- A target with no directory component, and one directly under `/` where permitted, both commit correctly.